The status line reports finished runs (files saved, tags taken from names, a tag copied, old names restored) in English and German only. Russian and French windows should get these messages in their own language too, with correct plural forms. Russian counts of 2 to 4 need a form of their own.

The test EachFinishedRunSaysWhatItDidInTheWindowsLanguage walks a table of cases. Each case gives a language and the five expected status strings: three files saved, one file saved, tags taken from the names of two files, a tag copied from 1 Alpha.mp3, and three files getting their old names back. Only English and German are listed now. Supporting Russian and French probably means adding their translations wherever the status strings are built, and checking that plural selection can express more than one/other. Russian needs a separate form for 2 to 4 ("3 файла", "2 файлов" in the genitive after "из имён", "3 файлам" in the dative), and the singular also changes the verb ending ("Сохранён 1 файл").

Two-form plural logic would give Russian the wrong ending for three or two, so the plural rule needs a look. In the test I add a Russian and a French row covering the same five messages, with a short comment on the Russian 2–4 form. French counts one as singular ("1 fichier enregistré") and three as plural. The French row should pin down the agreement of participles with the count.